The rules for a window record's heading lines and for graph axis titles that follow the x, y and z roles are written out separately in the command-line output path and in the graph and table windows, and the output dialog repeats the font-size clamp too. These copies can drift: a graph drawn from the command line could end up with different axis titles or headings than the same record shows on screen. There should be one rule, used everywhere, so a settings file gives the same titles and headings whichever way it is shown, and a later fix only has to happen once.

In this file, KeptHeadings builds the heading lines itself, walking from index 0 up to lastHeading, capped at kHeadingCount - 1. KeepHeadings writes lines back, keeping at most kHeadingCount of them. GraphLook uses a local AutomaticTitle: a title counts as automatic when it is empty or equals CaptionAt for some position up to LastPosition. It then replaces graphTexts[1..3] with the captions at XPosition, UnknownPosition and ZPosition. The graph window has its own AutomaticTitle and TakeNewRoles, which build the caption with RemoveAccelerator on entryAt(p).ParamCaption. It also has its own HeadingsOf and KeepHeadings, and a FontPoints that the output dialog repeats inline. Two copies of the title rule mean that two slightly different caption expressions can drift apart. I expect CaptionAt gives the same text as the window's expression, but I need to check that, because the shared version will use the window's expression.

I'll put RecordHeadings, KeepHeadings and TitleAxesByRoles in session/axis_roles, next to the other code that reacts to role changes. Both the views and the command-line side already reach that layer, so it fits better than a views file or this one. DialogFontSize goes with the appearance dialogs, because the table window and the output dialog both clamp sizes for that dialog to the 6–28 range with 9 as the fallback. In this file, KeptHeadings keeps its all-empty check and now calls RecordHeadings. My local KeepHeadings has to go: the header now declares one in the namespace, so a local copy would be a duplicate or an ambiguous call. Any other callers should keep working through the header. GraphLook still edits the copy named look, not the record, so the record itself is left unchanged there.

Tests should cover several cases. A title the user typed survives a role change. An empty title, or one equal to any listed caption, takes the caption for its role. A caption with an accelerator marker is compared without the marker. Headings follow lastHeading and are capped at 16, and an empty list sets lastHeading to 0. Finally, the command-line output and the graph window should give the same titles for the same record.